The build-time tool that compresses the built pages into the generated page table does not tell the build system which files it reads. When a page in the dist folder is edited, added or deleted, the generated table is not remade, and the shell goes on serving stale pages until someone forces a rebuild. This happens whichever build folder built the pages. The table should be regenerated whenever anything in the dist folder changes.

Today embed_pages takes two arguments, the dist folder and the output .cpp. It walks dist through collect, writes the generated table atomically, and prints a size summary. Nothing it produces records its inputs. The build system can only know about dist's contents if the build script lists them, and such a list goes stale as files are added or removed. The tool already walks the tree, so it is the natural place to report its inputs. I'll have it write a Make-style depfile as a third required argument, and check for argc of 4 with an updated usage line. The depfile names the output, then dist itself, then every entry from a recursive_directory_iterator over dist, folders included. Listing the folders means an added or deleted file changes a folder's timestamp and triggers a rebuild.

Paths go through fs::absolute and generic_string so the depfile is valid whichever build folder runs the tool. Spaces and '#' get a backslash, and '$' is doubled, which matches Make depfile quoting. The depfile is written atomically after the table, so a failure part way leaves no half-written file. The build rule that calls the tool still needs updating to pass the depfile path and declare it. A test should check that editing, adding or removing a file under dist makes the table regenerate, and that paths with spaces come through escaped.